The thermal Gear method can accept a step that leaves a network node below absolute zero, and the run carries on with nonsense. It should stop at the first accepted step that does this, with a message naming the node, the time and T + TABS, just as the other solution methods will. Separately, restoring the accepted temperatures after a rejected step turns the undefined marker held by status-X nodes into a number. Those nodes must keep what they hold.

In the Gear step routine, restore_accepted copies slot r back into T for every node from 1 to nnode, subtracting GLOR.TABS. The slots hold absolute temperatures. A node of status X holds the undefined marker, so its trip through the slots adds TABS and then takes it away again, and it comes back as an ordinary number instead of the marker. I will skip nodes whose gar_thermalnodestatuses(i)[0] is 'X' so they keep their own value. The check in S5CHCK for an accepted step is err <= 10.0 * RELXCA. At that point, before call_variables2_block and S5STUP, I will call require_solved_above_absolute_zero with the method's row name and StartNodes::Thermal. The other methods' accept_tail places will call the same check, so all of them behave alike. The check makes one pass over the temperatures, outside the inner loop, so it costs little when nothing is wrong.

Putting it before variables2 means user code never sees an impossible temperature. I need the start_checks header for this. Tests should pin down three things. A model that is driven below zero ends with a severity-4 message that names the node and the time. A status-X node still reads as undefined after a step is rejected and the temperatures are restored. An ordinary run is unchanged.